The row structs such as OrganizationInvite give defaults only to their enum, bool and integer fields, so partial aggregate initialization probably draws missing-field warnings. Every field should have an explicit default, with behaviour, layout and comparisons unchanged, so warning-clean builds stay possible.

In OrganizationInvite, role already has a default member initializer, while id, organizationId, email, token, status, expiresAt and createdAt have none. They still start empty through their own default constructors. The problem is probably diagnostic: when a call site or test builds one of these aggregates with designated initializers and skips a field, the compiler can warn about the uninitialized member unless every member has an initializer. The same mix appears in Site, Asset, PunchItem, Photo, TurnoverItem and their Insert and Update structs, so all of them get the same treatment.

An empty brace initializer on each class-type member is the smallest fix. It value-initializes QUuid, QString and std::optional to the same null or empty state they had before. The structs remain aggregates, and isPending and the defaulted comparisons behave exactly as before. I avoid adding constructors, because they would stop these structs from being aggregates. A test should check that a default-constructed OrganizationInvite compares equal to one built with only role set, and that std::is_aggregate still holds.